Resolving the case of a path costs too much on deep paths. Every component is checked from the start of the path, one filesystem lookup each, even when only the last name or two are spelled with the wrong case. Resolution should do as little filesystem work as it can, keep the cached directory listings in use, and give the same results. A name that exists exactly as written must still win over a case variant of it.

Today ResolveCase starts at "/" or at the front of a relative path. For every component it calls Exists on the prefix resolved so far plus that name, and only when that fails does it ask FindNoCase to pick the first entry in byte order that differs only in case. So a path that is right except for its last name still pays one stat per level. My plan is to walk backwards from the last '/' and stop at the longest prefix for which Exists holds as given. Resolution then starts after that slash, and the loop stops calling Exists and hands every remaining component to FindNoCase. FindNoCase in turn checks for the exact name first with a binary search over the cached listing, and only then falls back to the case-insensitive scan. The preference for the exact name now lives in one place and uses the listing cache instead of a fresh stat. The binary search needs listing.names sorted by SystemString's ordering, and the "first in byte order" contract suggests it is, but I still need to check where the listing is filled.

Now the edge cases. The backward scan stops at slash > 0, so "/x" keeps the root setup. A relative "a/b" tests Exists("a"). A trailing slash makes the whole path minus that slash the candidate. "." and ".." still pass through untouched. Tests should cover these cases. A deep path with only the last name in the wrong case should resolve to the right name. A directory holding both "Foo" and "foo" should return the exact one. Trailing slashes, root-level names and relative paths should each be tested, and so should a path where no prefix exists as given.